Games whose build config points at a TVFS root have no test for two shapes that real installs contain: a file made of several spans, and a nested TVFS directory stored as a file of the root. The open walks the root more than once, so such a file could be listed twice, or lose its data under one of its names. I want a test showing that a spanned file reads whole under both its flattened and its real name, that a file inside a nested directory reads under its mounted path, and that each of these names appears exactly once in a search.

Today `ConfigTvfsGame` can only store a piece of content and name it in the root in one step, except that the ROOT manifest may be left unnamed. `Add` and `AddRootManifest` both go through the private `Name`, which builds a single span from the stored file's ekey, content size and encoded size. That means a fixture cannot store a span without also giving it a root name, cannot name one file bound to several stored pieces, and cannot put content into a nested `TvfsRoot` that lives only inside another stored file. The test I need depends on all three.

I'll make the span-building a free `SpanOf(ConfigFile)` so that a test can also build the entries of an inner `TvfsRoot`. I'll add `AddUnnamed`, which only stores, and `AddSpanned`, which names a root file with one span per stored file. `Add` then becomes `AddUnnamed` plus a one-span entry, and `AddRootManifest` uses `SpanOf` directly, so `Name` goes away. I considered widening `Add` to take several contents, but spans have to exist as separate stored files before they are named, and a nested directory's files must be stored and left unnamed in the root. Keeping storing and naming apart covers both cases.

The test stores a 12000-byte head and a 3000-byte tail as spans of "sdmusiclong.ogg". It writes an inner TVFS holding "notes/readme.txt", stores that as "pack", and maps "SD/Music/Long.ogg" through the ROOT manifest. It must check that both names of the long file read back as head followed by tail, and that "pack:notes/readme.txt" reads the units. It must also check that `SearchNames` lists "sdmusiclong.ogg", "SD\Music\Long.ogg" and "pack:notes\readme.txt" exactly once each, because a count of one is what catches an entry added twice across the two walks. Whether the library already handles all of this still needs a look once the test runs.